On X11 the window's title is garbled whenever the program starts without a UTF-8 locale in force, and as things stand it never takes the locale from the environment at all. The title is "Сумма случайных величин — Sum of random variables", and task switchers and title bars show its UTF-8 bytes read as Latin-1, something like "Ð¡Ñ…", instead of the Cyrillic. The window should carry its proper name whatever LANG says. Window managers that read only the old Latin-1 name should get something readable. Number formatting must not change with the user's locale.

Right now `init_graphics` leaves the C library's locale at "C". `Window`'s constructor passes the Cyrillic `window_title` straight to `SDL_CreateWindow`. As I understand it, SDL on X11 hands the title to Xlib as text in the current locale's encoding. Under "C" the window probably gets no `_NET_WM_NAME` at all, and its `WM_NAME` holds the UTF-8 bytes, which the window manager reads as Latin-1. That would explain the mojibake. The string is fine. What goes wrong is the locale, and what SDL does with it.

I see two fixes, and I want both. First, `init_graphics` should call `setlocale(LC_CTYPE, "")` outside Emscripten, so that a user with a UTF-8 LANG gets what SDL already does correctly. I take only LC_CTYPE. Setting LC_ALL would also bring in LC_NUMERIC, and then printf would write "0,1" in a Russian locale and break every number the program formats. That alone does not cover LANG unset, "C", or a non-UTF-8 codeset. So, second, after creating the window I write the name myself through Xlib.

For that I get the X11 display and window from `SDL_GetWindowWMInfo`. If the subsystem is not X11, for example Wayland, I return and leave SDL's own naming in place. I check `nl_langinfo(CODESET)` for "UTF-8", read back `_NET_WM_NAME` as `UTF8_STRING`, and if SDL already set it to exactly `window_title`, I touch nothing. Otherwise I set `_NET_WM_NAME` to the UTF-8 bytes with type `UTF8_STRING`, format 8, replace mode. `WM_NAME` gets only the Latin half, "Sum of random variables", through `XStoreName`, because older managers read that property as Latin-1 and the Cyrillic part cannot survive there. Then I flush.

I prefer this to forcing a UTF-8 locale such as C.UTF-8 with setlocale. That locale may not exist on the machine, and it would override what the user chose for character handling. I also prefer it to transliterating the title, since that would lose the name most users actually want to see.

Edge cases. `XGetWindowProperty` can fail, return another type or format, or return null data. The read-back helper should return an empty string in all those cases and free whatever it got. I take the returned text by length, the item count Xlib reports, rather than through `strlen`. Reading up to 1024 32-bit units covers the title easily. The Emscripten build has none of this, so the calls stay behind `#ifndef __EMSCRIPTEN__`. The constructor's other work, the event watch, stays as it is.

Tests should change the locale-choosing environment variables and put them, and LC_CTYPE, back afterwards. A small helper class that saves and restores them would do this. With LANG unset and with a UTF-8 LANG, the window's `_NET_WM_NAME` should equal the full UTF-8 title. `WM_NAME` should hold at least readable Latin text. A test should also pin down that numbers still print with a dot after `init_graphics` runs in a comma-decimal locale.